The sheet always lays out tiles in the folder listing's case-insensitive order, and I have no way to change that. Numbered files come out as t1, t10, t9 rather than in numeric order. I also can't put particular tiles first. I'd like `--order natural` to compare runs of digits by their value. I'd like `--order-file FILE` to take a UTF-8 list of names, one per line, and use it for the leading cells. Files the list doesn't name should follow and be reported. A listed name that isn't in the folder should be an error, not something that gets silently dropped.

Today `runSheet` takes `listing.names()` straight from the folder listing and passes it on. The same list feeds `fieldsFor`, `computeGeometry` and everything after them, including the names written to QuiltMap.txt. That makes the point where the list is built the only sensible place to reorder it. If I reorder there, the cells, the geometry and the text file all agree on one sequence. Sorting later, inside composition or the export, would risk the sheet and its name list drifting apart.

On the option side, `CliOptions` gains a `naturalOrder` flag and an `orderFile` path. `parseCommandLine` accepts `--order` with only the value "natural". Any other value is refused the same way the other bad values are, so it gives usage status two and prints the usage text. I'll add an "Order" section to the usage text as well.

In the run, an `orderedNames` step applies natural sorting first and the order file second. That order matters: files the list doesn't name should follow in the natural order too, not in the raw listing order. Reading the file belongs in its own helper, and matching the list against the names in another. The order file's path is resolved against the starting directory, like the folder and the output. Messages, though, use the path as the user typed it.

A listed name that isn't in the folder is an error naming every such name, for example "order.txt: not in tiles: x.png, A.png". Ignoring them would hide typos. Matching is exact, so "A.png" does not match "a.png". Unlisted files are appended and reported on stderr as "appended, as order.txt does not list them: …", and `--quiet` suppresses that report. The reader must cope with a UTF-8 byte-order mark, CRLF line endings and blank lines. Bytes that aren't valid UTF-8 should fail with "not UTF-8 text" rather than be guessed at. Non-ASCII names such as "d é.png" must round-trip.

The tests should pin all of this down. `--order=reverse` joins the usage-error cases. One test uses a BOM, CRLF, a blank line and an accented name. It checks that QuiltMap.txt comes out as c, d é, a, b, in the text file's existing encoding with CRLF, and it checks the exact appended message. With absolute paths, a second case expects the missing-names error with both paths spelled out and exit status failure. A third case uses an invalid byte and expects the UTF-8 error. A separate test combines `--order=natural` with an order file that lists only s.png. It confirms that t1, t9 and t10 follow s in numeric order.